The Boltzmann constant in cm⁻¹/K is defined more than once. The populations code carries its own value, 0.69503, and the fitting code's Boltzmann-plot temperature carries another copy of it. That value is also slightly coarser than k_B/(hc) = 0.6950348 cm⁻¹/K. Thermal populations, partition functions and fitted temperatures should all use one shared, more precise value. This keeps simulations and fits consistent and stops the copies from drifting apart.

In the populations code, RotationalPartitionFunction, VibThermal and RotThermal each form kT by multiplying a temperature by kBoltzmannCm. That constant is declared in the populations header as 0.69503, with a comment giving the same number. The fitting code keeps its own private kBoltzmann = 0.69503 for FitBoltzmannPlot. The tests compute Boltzmann ratios through populations::kBoltzmannCm. So one physical constant lives in at least two places, and both copies are truncated. Today they agree only by coincidence of copying.

I will move the constant into a common physical-constants header as kBoltzmannWavenumber with the value 0.6950348. The populations header and the fit code will include it, and their local definitions go away. I am not keeping kBoltzmannCm as an alias in the populations namespace. A single name is what prevents the copies from drifting apart again. I also update the header comment to state k_B/(hc) = 0.6950348 cm⁻¹/K. In this file only the three kT expressions change. RotationalPartitionFunction still clamps T with max(T, 1), and RotThermal still clamps TRot to at least 1 first. VibThermal's kT takes T unclamped.

The change in the sixth significant figure shifts populations slightly. Any test with tight tolerances on temperatures or uncertainties needs a look. One fit-dialog test compares σ_t between two fits. Its tolerance depends on finite-difference noise from single-precision populations, and that noise may now need a looser relative bound for t. The BoltzmannRatio test helper should use the shared constant, so it checks the same value the code uses. Other users of kBoltzmannCm probably still need to be found and updated.